The first-title dedicated-server test has its own private helper that gathers what the config window holds for each variable the config table names. It covers text fields, flags, game type code, map rotation and weapon checkboxes, keyed by lower-case variable name and encoded in the file's code page. Other server tests, probably for other titles, need the same mapping but cannot reach it, so they would have to copy it. I want that mapping available as a shared testing helper that works from any title's config table. The first-title test's behaviour should stay as it is.

Today, heldValues lives in the anonymous namespace of this test file. It reads first_title::configTable() directly and walks table.lines. It skips any row that is not Row::Quoted or Row::Bare. For each remaining row it takes a value based on row.value. Text reads window.text of the row's control. Flag becomes "1" or "0" from isChecked. GameTypeCode comes from window.remembered(). MapRotation goes through mapRotation. VoiceQuality and None leave the value empty. The key is the row's text, trimmed, with a leading "set " stripped and then lower-cased. The value is passed through toWindows1252. After the lines, each weapon in table.weapons adds "1" or "0" from its checkbox.

The only thing that ties this helper to one title is that it fetches first_title::configTable() itself. So I'll move it into the testing support code next to DedicatedServer, as tarnex::testing::heldValues, and have it take the ConfigTable as its first argument. I could instead keep a per-title copy or template it on the title namespace. But passing the table is simpler and matches how the caller already has the table at hand.

The shared version needs its own header and source. It has to pull in whatever declares ConfigTable, LineRow, WeaponRow, ConfigWindow, mapRotation and toWindows1252. Those may currently be reached through this test's first-title includes, so I need to check they are declared somewhere the support code can include without depending on first_title. mapRotation in particular already takes the table as a parameter, which helps. The empty value for VoiceQuality and None rows still gets inserted under its name. Duplicate names collapse in the hash. Both behaviours must carry over unchanged, because the test checks the held size against setNames.size() + 6.

In this file, the call becomes heldValues(first_title::configTable(), window), and the support header is included. The existing serverReadsTheSavedFile assertions, namely the size check and the per-name contains check against what the server reads back, already pin the behaviour. If they pass unchanged, the move preserved the mapping.